The main window tests can't simulate a real mouse click on a text control. Only the click-marking tests can do that today. I want the novel-processing test to click a word in the first column and check that the word gets marked everywhere in the editor. That needs the same real-click ability available to every main window test.

Right now `ClickMarkingTest` owns the click helper. `ClickAt` moves a private `wxUIActionSimulator` member to the screen point of `PositionToCoords(position)` offset by (2, 4), then clicks, so the click lands inside the character. Because both the helper and the simulator are members of that subclass, `MainWindowTest` cases such as `ProcessRunsOverANovel` can't use them. I'll move `ClickAt` up into the `MainWindowTest` fixture and move the `wx/uiaction.h` include with it.

I could copy the helper into the other test instead, but a second copy would drift. Keeping a simulator member on the base fixture would construct one for every test, so I'll make the simulator a local variable created on each call. The subclass then drops its own method, member and include. Its remaining setup and constants still need a check that they compile as before. In the novel test I'll click the word listed after " : " in `Column(0)`, wait until `MarkedWord()` equals the top word, and assert that every occurrence of the word in the editor has the marking background colour.